With the function check switched off in the View menu, the analysis window still runs the check and still draws its incident bands behind the upper chart, even though the panel is hidden. Switched off, the charts should look exactly as they did before the check existed, and no check work should happen. Switching it back on should bring the check and its bands back.

Today `SetShown` only toggles the panel's visibility, and `Shown` reads that back from the panel. `Run` always runs the check whenever it is called. `ApplyLanguage` reruns it whenever there is data. So the bands stay drawn and the check keeps running with the panel off. I'll give `CheckPart` its own `shown_` flag, which `Shown` returns, and make `SetShown` hide or show the bands together with the panel. Switched off, `Run` does nothing except note that the incidents are stale, using a `current_` flag. Switching on then runs the check once if it is stale. This is better than rerunning on every toggle, and better than dropping all calls at the caller.

`Run` also returns early when the data sets are empty, so `ApplyLanguage` can call it unconditionally. `Clear` marks the incidents as stale. A test should load the analysis with the check off and assert no incidents, hidden bands and a hidden panel. It should then switch the check on through the reading options and expect incidents and visible bands, then switch it off again and expect the bands hidden.